Closing the main window while the 3D view is open can hang the application for good. If the view's drawing thread never stops, the close handler keeps waiting. After 30 seconds it only logs that it is still waiting. Closing should always finish within a bounded time and log whether the view actually closed.

Right now processClose calls m_oView.close() and then loops on m_oView.waitClosed(0) with no exit. On each pass it does a 20 ms MsgWaitForMultipleObjects on QS_SENDMESSAGE plus a PeekMessageA, so messages other threads send are still answered. After 30 s it writes one "still waiting" line and keeps going. So if the view's threads stall, the whole close stalls. The same hand-rolled pump is repeated in lockFrame, in present_guard's waitForFrame and in joinThreads. Those are moving onto a shared helper, message_wait, with waitUntil and waitForObject.

I'll replace the loop with message_wait::waitUntil, polling waitClosed(0) with the 30000 ms limit and a 20 ms step, and log success or timeout separately. Either way onClose() and destroy() still run. I want a bounded wait and not an endless one because the view's close helper now gives up on a drawing thread that won't stop, so waiting past that buys nothing. The destructor terminates the process if its joinThreads still fails. A test should check that processClose returns and logs the timeout when the view never reports closed. It should also check that sent messages are still answered during the wait.